When the update check finds that the server's version is not newer than the installed one, the message it reports is hard-coded English, built by string concatenation. The rest of the update messages are becoming translatable, so this one should also show in the user's language.

Right now the NotNewer branch in the download step sets Report_.Download.Message by joining English fragments around Report_.HandOver.OfferedVersion and InstalledVersion. It then passes that to Owner_.Port_.ShowDownloadResult and ends with TCheckOutcome::Accepted. Concatenation can't be translated, because a translator can't reorder the pieces or see the whole sentence. So I'll switch it to QCoreApplication::translate in the "Update" context, which is the context the download and transfer messages are moving to. The sentence becomes one string with %1 and %2 placeholders, and I convert the std::string versions with Q. I wrap the result in Tr to get back the std::string the message field expects, which means including base/Translate.h.

I fill both placeholders with a single multi-argument arg call. Chained arg calls would rescan the text, so a version string that happened to contain a % marker could be substituted again. Ordering matters: %1 is the offered version and %2 is the installed one. The translation catalogue probably needs regenerating to pick up the new source string. A test should confirm that, with no translation loaded, the message still reads exactly as before, with both versions in their places.